When I choose a shadow direction for several selected shapes in the properties pane, only the offset editors of the first shape reflect it. The other shapes do not get the direction or offsets in a single undo step. Choosing a direction should place the shadow in every selected shape, and undo should restore all of them.

Today the comment and the class say that CPropShapeShadow writes its corner's offsets into the shape as soon as a choice changes (OnValueChanged), and also shows them in its partner offset editors, m_partnerX and m_partnerY. That works for one shape's editor. But the pane writes a row to every selected object by applying it, probably through Apply, and ApplyFrom for peer editors. This editor doesn't override those. So the other shapes only get the direction number, and their shadow offsets never follow. The test I'm adding expects OffsetX to be 6 in both shapes after choosing entry 4, and expects it to go back on undo.

I'll pull the offset writing into a private PlaceShadow and call it from both Apply and ApplyFrom. The choice then only updates the partner editors for display, and writing the row places the shadow. That keeps the undo step covering direction and offsets together. I still need to check that ApplyFrom reads the peer's direction before placing the shadow, and that OnValueChanged no longer writes into the shape on its own.